Exporting a node to JSON always pulls in its entire subtree. A caller walking a long roll one node at a time needs one node's own fields (expanded and selected included) without building every descendant's JSON. That way each step stays cheap and memory does not balloon.

Today NodeToJson builds a JSON object from the node's element fields through AddFields, passing withPictures along. It sets "expanded" and "selected", then recurses into every child and appends the results as an array. Nothing lets a caller stop at the node itself. Walking a long roll step by step would mean serialising whole subtrees just to throw the children away. Rather than add a depth or skip-children flag to NodeToJson, I split off the per-node part into NodeFieldsToJson. NodeToJson then starts from that object and adds the children.

Existing output stays identical: the same keys are set in the same order before the children array. The header declaration gives the new function the same withPictures default of true, matching NodeToJson. A null Element probably still just skips AddFields. A test should check two things. First, NodeFieldsToJson carries no children key. Second, NodeToJson's output for a nested tree is unchanged, including with withPictures false.